If the pricing settings row is missing from the database, saving the advance percentage gives the user no clear answer. Saving should store nothing and tell the user plainly that the pricing settings are missing and that restoring a backup brings them back. Then the user knows how to recover.

Today store_advance_bps writes the percentage into the single settings row, and read_advance_bps reads it back from that row. The callers check the range first, each with its own message. Nothing tells the user what happened when that row has been deleted. An UPDATE on an empty table probably succeeds quietly and changes nothing, so advance_save would seem to work while no value is kept. I want a shared message next to period_missing_message in this header, naming the missing pricing settings and pointing to a backup restore. I also want the declaration's comment to say that a database without the row answers with it.

In store_advance_bps, after the update runs, I probably need to check the count of changed rows and return that message when it is zero. I should not insert a fresh row. That would invent settings the user never chose, which is why the message points to a restore. The range check stays with the callers. The test should delete the pricing_settings rows and call advance_save with a valid value. It should then expect exactly this error and confirm the table still holds zero rows.